The chosen stilling-basin type is kept in the design state as a float. Zero means "none chosen" and 1 to 6 stand for the grid rows: rectangular, USBR II, USBR III, SAF, trapezoidal and so on. Every window, the file reader and the tests have to know these magic numbers and compare floats to them. A stray or fractional value is not caught, and "nothing chosen" looks like just another number. The basin choice should be a real, named option in which "none" is stated outright, and the chute window tests should check it that way.

Today `state.basin.Type` is a float. The basin grid writes the row number into it when a row is accepted, and windows reset it to 0 when nothing applies. The chute window tests compare it with `QCOMPARE(..., 3.0f)` for USBR II, `1.0f` for the rectangular basin and `0.0f` for none. The drawing window, the basin-check sheets and the inclined-drop calculation read the same number and treat 0 as "ask the user". None of that is wrong in effect, but the meaning lives only in people's heads and in comments like "basin.Type 1 chosen". Assigning `Type = 3` in a test is not self-describing, and nothing stops a value like 2.5 or 7 from sitting in the state.

I'm moving the choice into a typed field, `basin.Type.grid`, which is a `std::optional<GridBasin>`. The enumerators I need by name are Rectangular, UsbrII, UsbrIII, Saf and Trapezoidal, matching rows 1, 3, 4, 5 and 6 of the grid. An empty optional is "no basin chosen". I considered a plain enum with a None enumerator, which the old 0 invites. Optional keeps "none" out of the set of real basins, so a switch over basins cannot forget it silently and callers must test for presence. Putting it under `Type` rather than replacing `Type` outright probably leaves room for whatever else belongs to the type. I still need to look at how the other places that read `Type` use it before settling that.

The edge cases are the ones these tests already pin down, and they must read the same afterwards. A file whose line 36 holds a value outside the grid warns "no es una opción" and leaves the choice empty while the length stays 99. A failed open changes nothing, so the choice stays empty. Clicking the grid before any calculation chooses nothing, and so does double-clicking row 4. After a failed calculation, clicking row 2 leaves the earlier USBR II choice alone. The round trip reads USBR II back from the file, with highlighted row 3. In the grid widget tests, a double click on row 5 selects SAF without touching the length. The inclined-drop window, when loaded, clears any type left by another window, and "New" leaves none chosen.

The other users of the field have to move at the same time. These include the grid widget and its tests, the inclined-drop window and its calculation helper, the drawing window's USBR II obstacles, and the basin-check sheets for the chute and the inclined drop. The file reader and writer must map between the stored number and the option, keeping the same numbers on disk so existing files still load. Each of those spots needs a check that 0 and out-of-range values become empty rather than a bogus enumerator.

For the chute tests, every float comparison becomes a comparison against `std::optional(GridBasin::…)` or an empty `std::optional<GridBasin>()`. The table-menu test now sets `Type.grid = GridBasin::UsbrII` directly. The expected lengths stay as they are: 4.2 for USBR II, 6.85 for the rectangular basin and a factor of 3.0 after the round trip. So do the highlighted rows and menu states, because only the representation changes and not the behaviour.

What the tests should pin down is that each grid row maps to exactly one named basin and that "nothing chosen" is the empty state, never a zero enumerator. They should also confirm that the file format and the lengths are unchanged across this switch.